The icon loading tests cover BMP and PNG files but not GIF. A GIF icon should load and show its first frame with its name and size, and a GIF cut short in its image data should give the usual read error, not a broken icon.

The PNG and GIF picture readers both read the whole file in readRows with the same block of code. That block passes the length the file had when it was judged, capped at SIZE_MAX, to readPart, and on failure copies the system's reason into the LoadFailure. I am adding GIF cases that lean on this path, so I first move the read into one helper, readWholeFile, that both readers call. It fills ioReason on failure and returns whether the read worked. The behaviour stays the same. There is simply one copy to keep right instead of two.

The tests go in the existing "loads" data table and take their files from KORVEX_TEST_DATA_DIR. The first uses a valid 16x8 GIF from gif/valid and expects "disposal-none.gif  16x8". That pins that the first frame is what gets shown. The second uses a file from gif/damaged that is cut short inside its image data. Its header is probably intact, so it passes the first check, and the damage should only turn up once the rows are decoded. That test expects "Error reading file!". It pins that damage found during decoding is reported as an error rather than as a partly drawn icon.